A tile index file can declare any pixel format, and the loader accepts it unchecked. Tiles are always stored as 16-bit pixels, but if the header names one of the 8-bit-per-component formats (values 4 to 8), uploading a tile reads twice as many bytes as the tile buffer holds. Such files should be refused at load time with an automation message naming the file and the format, just as an index too small for its tile table is refused today. Formats 0 to 3 and values above 8 should keep loading as they do now.

Today `ReadTileIndex` checks that the data holds a header and decodes it with two file-local helpers, `ReadU16` and `ReadU32`. It then checks that `HEADER_BYTES` plus `ENTRY_BYTES` per cell fits in `size`, and stores the header. `pixelFormat` is copied without any check. The quad later turns that value into an upload type and pushes `tileSize * tileSize` pixels from a buffer of `TileResourceFile::MAX_TILE_BYTES`. The tile data is 16-bit, so an 8-bit-per-component type makes that upload read twice the tile's bytes. The index reader is the one place that sees the raw header, so that is where I want to reject it.

I won't try to remap formats 4 to 8 to some 16-bit type. The file describes 16-bit tiles that claim to be 8-bit, and no mapping makes that honest. Refusing the file, with a message that names the path and the format, matches how an undersized file is already handled. Values past the end of the table are a different case. The quad now uploads those as 4-4-4-4, the same as the first entry, so the reader should reject only the closed range 4 to 8. Format 0, which a picture with no pixel format carries, must still pass. I'll write the bounds as inclusive and put the new check after the size check. The existing size message then stays the first thing a truncated file reports, and `m_header` is only assigned after both checks pass. A rejected file probably then behaves like a missing index, but the callers still need a look to confirm that.

While I'm in the header decoding, I'll drop the local helpers in favour of the shared little-endian readers (`ReadU16LE`, `ReadU32LE`), which the font loader is moving to as well. The byte order is the same, so this is only consolidation. It also has to cover `GetTileKey` and the offset and stored-size reads in `LoadTile`, so that none of them still calls the removed helpers.

On the quad side, the constructor gains an assertion that a tile of the configured size fits the tile buffer at 2 bytes per pixel. That covers the remaining way an upload could run past the buffer, which is an oversized tile size rather than a bad format.

Tests should show that formats 4 and 8 are both refused, proving the bounds are inclusive. They should also show that 3 and 9 still load. The case for 9 already exists on the quad side: a solid green 4-4-4-4 tile with format 9 draws green, and the blank area shows the 4-4-4-4 red fill. A round trip of tile keys, offsets and stored sizes through the new readers would show the entry decoding is unchanged.